A recent-activity row for a VM opens its event in the activity page only on a mouse double-click. A keyboard user cannot focus it or open it. A screen reader gets no useful name, no result or time, and no press action. Rows should be reachable and openable without a mouse, and they should read as list items.

Today CompactActivityRow handles only mouseDoubleClickEvent. It takes no focus, so nothing happens on Return. Its accessible object is a plain widget, so a screen reader gets nothing about the event. I'll give the row a strong focus policy. Return will open the event the same way a double-click does. Since the row draws no frame of its own, I'll override focusIn/focusOut and paintEvent to show a focus ring, and widen the side margins of the layout so the ring has room. Putting a focusable button inside the row is the obvious alternative, but it would split what a reader announces and add a second tab stop per row.

For accessibility I'll install a factory once per process that maps the row to a ListItem interface. Its name should be the summary uncut, because the label limits it to two lines. When the summary is empty, the name falls back to the action, which matches what the label shows. To keep the label and the reader from drifting apart, I'll add fullSummary() and have both use it. The description joins the result, any error, the detail line and the time. The press action calls open(). Tests should check that Return and the press action each open the event, and that the name is the full summary or, when the summary is empty, the action.